When names are added to a VerifiedEntries after lookups have started, every later out-of-order lookup rebuilds the whole name index from scratch. Interleaving adds with misses becomes quadratic on large archives. The index should stay current cheaply as entries accumulate, and lookups must still find every added name.

Today Add clears index_ on every call. Find first tries the sequential hint at entries_[next], and on a miss it checks whether index_.Size() differs from entries_.size(). If it does, Find clears the index, reserves space and re-adds every entry. So a workload that alternates Add with a miss pays for a full rebuild each time. Since entries_ only grows at the back and existing positions never move, the first index_.Size() entries are still correctly indexed. Only the tail added since the last miss is missing.

I'll stop clearing in Add. On a miss, Find will reserve for entries_.size() and add only entries from index_.Size() onward. This keeps the lazy build: a caller that always hits the hint never builds the index at all. I also reword the header comment so index_ means "the first index_.Size() entries". The approach depends on entries_ never being removed or reordered, and I still need to check that repeated Reserve calls on FlatIndex are cheap when capacity is already enough. A test should interleave Add with missed Finds and confirm that names added after the first miss are found with their CRC. It should also check that the hint path still advances next.